When the tone-duration and range-gate settings are loaded, an unreadable or missing reply is treated as 0. The window then shows the list's default, but the modem keeps whatever it really has. A real value outside the list, such as a 20 s tone, is also replaced by the default, so the waits end too early. Waits should follow what the modem actually does, and an unknown setting should be written as the default that is shown.

Today `GetToneDuration` and `GetRangeGate` return 0 when the modem does not answer. `ToneDurationFromReply` turns a reply with no digits into 0. `Form_Load` then stores `ToneDurationOrDefault` / `RangeGateOrDefault` in `mToneDuration` / `mRangeGate` and selects that code. Because the selected code matches the stored setting, nothing is written. So an unknown value is never fixed, and an out-of-range value the modem really uses is lost. The waits go by the default, not by what the modem takes. I'll make both getters and both parsers return `std::optional<int16_t>`, with nothing meaning no value.

Loading then has three cases. For a value that was read, I show the list's default if the list lacks it, without writing, and keep the real value for the waits. For an unreadable value, I store a sentinel that no list holds before selecting, so the list click probably writes the shown default. Parsing takes up to three leading digits after "=", or from the start of a bare reply such as "026"; no leading digits means nothing. The turnaround stays at 0 on failure. Tests should pin "S51=008" to 8, a bare "026" to 26, "S07=" and "OK" to nothing, and check that only the unknown case writes.